The wrong-regional-settings window can't be driven from the keyboard. When it opens, the repair button doesn't have the focus. Pressing Enter or Esc does nothing useful. The window should open with the repair button focused. Enter should press whichever of the two buttons has the focus, and Esc should close the window the same way the close button does.

FrmWrongRegionalSettings wires cmdUpdateReg and cmdExit to click handlers that go through RunEventHandler. Nothing sets the initial focus, and nothing handles keys. In the other window, FrmWrongVersion, I can make cmdExit the default button and override reject(). That approach doesn't fit here, because this form is handled as a plain QWidget with its own closeEvent. Its closeEvent sets m_ending and calls endProgram with ExitStatus::RegionalSettings. So I'll override keyPressEvent and route Esc, Return and Enter through the buttons' click(). That way the same RunEventHandler path runs as for a mouse click, and closing stays on one path.

For the initial focus, I'll call setFocus on cmdUpdateReg in the constructor. Esc should always click cmdExit. Return and Enter should click cmdExit if it has focus, and cmdUpdateReg otherwise. Any other key goes on to QWidget::keyPressEvent. The header needs the override declared, and the source needs the QKeyEvent include.

A test should check four things. Enter on a freshly opened window triggers the repair. Enter after tabbing to the close button exits. Esc exits. Esc ends the program with the regional-settings status only once.